Counting rows of an unfiltered table in the record set is slower than it needs to be on large tables. The total should come from a plain count with no WHERE clause, so the engine can use its fast path. Filtered counts must stay correct.

Right now the total for the record set is built as "SELECT count(*) FROM table WHERE 1", with " AND " plus the filter appended when one is set. So even with no filter there is always a WHERE clause, and the engine probably won't treat that as a bare count(*) it can answer straight from the table's pages. It may scan row by row instead, which hurts on big tables. The fix is to emit WHERE only when `where` is non-empty and to leave the clause out entirely otherwise. I'll add a comment saying the bare form is deliberate, so nobody puts the "WHERE 1" back for uniformity.

The `above` statement still needs its "rowid > ?1" condition, so there the filter is simply appended with " AND " when present, as before. Both queries keep using the same placeholders. `bindTexts` for `all` still starts at FirstFilterParameter, and with no filter there is nothing to bind, which should be harmless, though that is worth a quick check. A test should compare counts with and without a filter against the actual number of rows, including an empty table.